The Internet resources info sheet shows its activation time as the raw timing text, and each record block carries no record identity beyond its ID. It should present activation time and label each block consistently with the other per-record sheets (workstations, servers, backups, outsourced services).

This constructor builds one record block per InternetResourceID. It does so through addRecordBlock with only the key field and the page-break flag. The "Activation Time:" line is a plain data field bound to the Timing column of qryInternetResources. The sibling sheets are moving to a richer addRecordBlock overload that also takes the dataset and a name field, and to a dedicated timing line on TRecordLines. This sheet is one of the callers that needs to follow. If it doesn't, it keeps printing timing differently and its blocks lack the record name the others get.

For this sheet I pass qryInternetResources and "InternetResource" as the name field, since that column already feeds the "Internet Resource:" line. I replace the Timing data line with lines.timing on the same query. The query itself is not touched here. Other sheets wrap their ORDER BY in timeOrdered with a {time} placeholder, so I should check whether this query's ordering needs the same treatment. A test should render a resource with and without a timing and confirm that the activation line matches the other sheets and that the block carries the resource name.